The test file and the bench runner each build their own seeded timing cases, with their own copy of the denominators and draw order. The two can drift apart, so the test cases no longer match what the bench measures. One shared definition of a seeded timing case is wanted, used by both.

Right now the test's TimingCases fills a local TimingCase struct itself. For each index it draws ms from (1 + rng() % 100000) over one of five denominators, a block size from 1 to 1000, a start tick that is either any value or just below the 32-bit wrap depending on index parity, and a block under 50. For the first six indices it overrides these with the listed distances, a block size of 10 and block 0. The bench's RunCases copies the same draws inline. I'll move the struct and a SeededTimingCase(rng, index) function into the shared reference header that already declares ReferenceDueOffset, and have both callers use it.

One subtlety: the old code drew nothing for ms, blockSize or block on the first six indices, but it still drew the start tick. Now SeededTimingCase always draws the full case, and I keep only its start for the listed six. That shifts the rng stream for the later cases. This is acceptable, because the aim is for test and bench to share one sequence, not to keep the old exact values. The bench no longer needs <random> included directly, since the header now pulls it in. The function's definition, probably next to ReferenceDueOffset, still needs to be written.